The first-run dialog test leaves a Word process running after it finishes. Word stuck on the first-run dialog never exits by itself, so it outlives the test and holds the output the runner waits on, and the run hangs. The test should leave no Word process behind.

Today testFirstRunDialog gets the server pid through lastServer(folder). It checks that the window classes include the "#32770 " dialog and not "OpusApp". It also checks that asking for Visible is rejected with RPC_E_CALL_REJECTED. Then it returns and leaves that Word running. A Word blocked on the first-run dialog does not end on its own; normally the back-end ends it. Here it lingers, probably keeping inherited handles to the runner's output open, so the runner never sees end-of-output.

I'll end the process at the end of the test: open it by pid with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess, then wait up to 5000 ms and check that the wait returns WAIT_OBJECT_0, and close the handle. Releasing the COM object wouldn't help, because the server rejects calls while the dialog is up. I assert that OpenProcess succeeds, but I guard the rest so a failed open still lets the test finish cleanly. The wait check confirms the process is really gone before the next test starts. I should also look at other tests that leave Word running for the same reason.